In the product card window (Karta), while editing the composition grid, the on-screen keypad should take a value by mouse clicks. A value typed on the keyboard and finished with Enter should go into the current composition line. It matters that Enter finishes only the typed value and never presses one of the window's own buttons or closes the window. Nothing currently pins this behaviour down for the card window, so it needs a test that holds it.

The card window has a Keypad. In edit mode, after Btn_EditClick, with CB_Next unchecked and RG_Kolonka on the first column, a value entered on the keypad goes into the current row of Grid_Sostav. The inventory, document-line and sales tabs are getting the same kind of check, driven through the shared support/UserInput helpers: showActive, clickKeypad and typeThenEnter. The risk in the inventory and document-line ones is a default or autoDefault QPushButton catching Return while the grid has focus. That would fire an action such as Btn_Exit, or hide the modal window, when the user only meant to confirm a number. The card window probably needs the same care; whether any of its buttons are default still needs a look.

The test should drive real input rather than call slots directly. First show the window active with no focus target, as its modal loop does. Then connect a counter to every QPushButton that is not inside the Keypad. Click "0,3" on the keypad and check that the potato row's amount becomes 0.3. Next, type "0,6" and press Enter on the grid and check that the amount becomes 0.6. Finally, assert that the counter is still zero and the window is still visible. A decimal comma in both paths checks how the comma is parsed. I re-select the row and re-focus the grid before the typed value, because the keypad click moves focus. Btn_ExitClick and hide clean up afterwards.